The white track grid drawn over the terrain disappears wherever the colour map is at its light end. This happens on the white end of greyscale and the white or yellow ends of the Temperature and Black Body maps, so on bright regions the user loses the grid that marks track positions. The grid should stay readable over any colour, and a test should guard this.

Today drawOverlayLines sets the alpha uniform to the grid transluency, enables blending with GL_SRC_ALPHA, GL_ONE, disables depth testing, and draws the overlay lines once at width 1.5. That is additive blending. Adding white light to a pixel that is already white or near-saturated yellow changes nothing, so the grid vanishes exactly where the map is brightest. I could switch the lines to ordinary alpha blending or to a different colour. But the additive white look is what users expect over dark and mid tones, and a dark line would in turn vanish on the dark end. So I keep the existing pass and put an outline under it. First I draw the same vertex range with the colour attribute array disabled and a constant dark grey (0.15) fed as the attribute value. That pass uses GL_ONE_MINUS_SRC_ALPHA blending, alpha at 0.6 times the transluency, and a wider line of 3.5. Then I re-enable the array, restore the alpha and additive blend, and draw the white lines at 1.5 as before. Because both outline alpha and line alpha scale with gridTransluency, a hidden grid stays hidden.

The test in this file should pin down the case that failed. It uses GreyScale with shading off and a dataset that is almost all high readings, with one low track to set the colour range. It should check that a sample point really is white (gray above 240). Then it counts pixels darker than gray 110 in a central window at full grid transluency. Under the old additive-only drawing that count would probably be zero, and with the outline it should be positive.